The counterparty editor and the goods editor each build their dialog frame by hand, and the code is copied between them. Each one makes the fixed-size vertical layout with its margins, the category caption row, the centred 保存/返回 button row, and the code field with its 自动生成编号 button. Any tweak to spacing, margins or the code row has to be made in both places and can drift apart. The editors should share one definition of this frame so they look and behave the same, with no change to how they look now.

Today TCounterpartyEditor's constructor builds a QVBoxLayout on itself with SetFixedSize and margins of 20, 16, 20 and 12. It adds an HBox holding Label15 and labels.nodeCaption, then its grid form_, then an HBox with BitBtn1 and BitBtn2 between two stretches. In the grid, row 0 has a right-aligned label in column 0 plus a nested HBox of Edit1 and SpeedButton1 with spacing 4 in column 1. TFormxzsp repeats exactly the same frame and code row, only around a different body layout. All of these widgets belong to TMasterEditor, so the base class is the natural owner of the shared pieces.

I'll add two protected helpers to TMasterEditor. addCodeField(form, row, label) places the code label and the nested Edit1/SpeedButton1 row in column 0 and column 1 of the given grid row. layOut(body) builds the outer vertical layout, with the caption on top, then body, then the buttons. Taking a QLayout lets it accept form_ here and the QHBoxLayout body in TFormxzsp. I'd rather not build the frame in TMasterEditor's own constructor, because each subclass's body isn't ready until late in its constructor. An explicit call at the end keeps the order clear. The header needs forward declarations for QGridLayout and QLayout, and the .cpp needs the layout includes.

One edge case is that layOut must be called once and only after the body is complete. Creating a QVBoxLayout on the dialog a second time would fail. In this editor the call goes after Memo1's row, and setTabOrder(Edit1, Edit2) stays after it. A test should check that both editors keep the same widget arrangement, margins and fixed size. It should also check that Edit1 and SpeedButton1 still sit together in the first column pair of row 0.